Two test files each define their own throwaway temp-file helper. One quietly ignores a failed mkstemp, and the other only logs a failed write and keeps going. Tests need one shared way to get a fresh scratch file, optionally pre-filled, that fails loudly when it can't be made.

Today the streams tests have a scratch_file that takes optional text. If mkstemp fails, it still returns the unfilled template path. A failed write only raises ADD_FAILURE, and a short write isn't caught at all. The CLI tests have a second copy that takes no text and also ignores failure. New tests for weights files and philox streams need the same helper, so I'm moving one version into the testing_support library beside run_cascade and declaring it in the header with a default empty text.

The shared version throws std::runtime_error when mkstemp fails, or when the write returns anything other than the full byte count. That way a test can't carry on with a path that isn't really a file. For empty text I skip the write. I close the descriptor before deciding whether to throw, so nothing leaks. The old local definitions go, and each test file gets a using-declaration. Callers still unlink the file themselves. The tests then rely on the file existing and holding exactly the given text.